Two tests, one for file replacement and one for the palette editor's save, each fake a short write as on a full disk. They do it with the same hand-written sequence that lowers the process file size limit, ignores the resulting signal and restores both afterwards. The duplicated setup should live in one shared test helper so the tests stay short and consistent.

Right now FailuresAreReportedAndLeaveTheOldFile and SaveWritesTheWorkingCopyOrKeepsTheOldFile each do the same steps inline. They save RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur (4096 bytes in one, 40 in the other), run the write, then put back the limit and the old handler. Each test file includes sys/resource.h and csignal only for this. A limit is used instead of chmod tricks because root ignores permissions but still hits the size limit. That is worth saying once, in the helper's comment, rather than implied twice.

I'll add a WithFileSizeLimit(bytes, run) to the testing utilities next to ReadFile and WriteFile. It takes a std::function callback so each test captures its own result: short_write in one, saved_short in the other. The header needs functional and cstddef, and the source needs sys/resource.h and csignal. The callers then drop those includes. The ASSERT_EQ calls now sit in a void helper, so a failure returns from the helper and not from the test, and the caller carries on. That is acceptable, since the expectations that follow will still fail. The assertions themselves are unchanged.